Setting TimeOut to a negative value does not fail cleanly on Connect. The refusal can come back looking like a host that does not resolve, and it can leave a connection attempt already started. A negative TimeOut should always be refused with "TimeOut must not be negative", before any waiting starts. After fixing TimeOut, the component should connect and read normally.

Right now TimerOn throws ESockError when TimeOut is negative. That is the same type as real socket failures. The comment asks that Connect not take this for a host that does not resolve, so Connect's lookup path probably catches ESockError and turns it into a resolve failure. I want to check that. I'll throw a plain Exception instead, with the message unchanged, so nothing that handles socket errors can swallow or rename it. Callers that catch ESockError for this case will need a look.

The second problem is ordering. Connect calls ::connect and sets connecting_ before TimerArming arms the timer. A refused TimeOut therefore leaves an attempt in flight and connecting_ set. I'll arm the timer first and start the attempt inside that scope, so a timer that cannot run leaves nothing behind. The TimeOut doc comment should state the refusal. The test should cover three cases: the message on ReadLn, on Connect to localhost port 1, and on Connect to a live server. It should then check that nothing was logged, and that after a valid TimeOut the same object connects and reads "+OK".